Some button captions are moving their Alt letter, for example "&Imprime" becomes "I&mprime", so that each window has one distinct Alt letter per button. Each caption should still show its own picture. The test that one caption always gets one picture must still hold when the same word carries its Alt letter in different places.

The test walks every tool button and collects a picture per caption, keyed by btn->text(). It fails if two buttons with the same key have different pictures. figuraPadrao in the other file is changing to look captions up without the ampersand. Once some grids use "I&mprime" and others keep "&Imprime", the raw text becomes two distinct keys for one word. The test would then stop comparing those buttons with each other and would count them as two captions toward the figuras.size() >= 10 floor, which inflates the count.

So I strip '&' from the text before keying, the same normalisation figuraPadrao applies. I do not key on objectName or on the picture, because the point is caption-to-picture consistency. The test should pin down that buttons with the same word share one picture wherever the Alt letter stands. The distinct-caption count should then reflect words, not Alt placements.